The Change table, Make culet facet, Change base plane, Scale, Stretch, Rotate and Symmetry commands need working click handlers that open their preview dialogs. Each dialog should start fresh from the current design every time it opens, not show values left over from its last use.

This header declares one free function per menu command, each taking the main form (Tstartform&), grouped by the source file that implements it. Handlers such as Generalfacet1Click and Removelastfacets1Click are declared, but the seven preview commands have none yet. I plan to declare them at the end of the same group, just before the group_commands.cpp section, with a comment saying that each preview dialog initialises itself on every activation. That rules out building one dialog and reusing whatever state it kept, which is the shortcut a persistent dialog member would invite. The definitions still need writing wherever that group is implemented, and the menu wiring still needs a look.

For a shared layout, I am adding a CompleteDialog helper in the dialog utilities. It turns off autoDefault on every push button so Enter does not fire OK unexpectedly. It stacks the controls above a right-aligned OK/Cancel row, fixes the size, and calls PlaceAtBottomRight. Tests should check that opening a dialog twice shows fresh values the second time, and that Enter does not trigger OK by default.